When the customers page fails its first read from the database, it never says so. The header keeps showing "Загрузка…", or it shows "Долгов нет" as if nothing were owed, and the list can look simply empty. The user has no way to tell that something went wrong. The page should say plainly that the customers could not be loaded and give the reason. It should not show a loading message or a "no customers" placeholder when the real problem is a failed read.

At present, refresh() in CustomersView looks at customers_.loading() and debtTotal() but never at customers_.loadError(). If the read fails, either the page stays on "Загрузка…" for good, or it falls through to "Долгов нет" and shows the empty_ placeholder, which suggests there are no customers. I plan to read customers_.loadError() and show it in a dedicated label named customersLoadError, placed under the header and hidden when there is no error. Its text will be "Не удалось загрузить покупателей: " plus the reason, set as plain text so the database message cannot be taken for markup. While there is an error, the subtitle goes blank instead of claiming a debt figure the page never read, and empty_ stays hidden because a list that failed to load is not an empty list. The suppliers page gets the same treatment, with the same shape of test, including recovery on the next visit.

The test for this view needs a real failure without any mocking. It turns customers on, then renames a column in customer_payments so that the query fails, logs in, and opens the page. That requires the sqlite connection and database service headers. The test should check that the error label is visible, that its text starts with the expected prefix, that the empty placeholder is hidden, and that no visible label anywhere still says "Загрузка…". That last check confirms the loading state actually finishes on failure.